The wizard's folder fields (Edit3 and Edit4) cannot be filled by browsing. FolderTarget already exists to say which field the chooser fills, but the chooser does not work. Its open buttons next to each field, its "X" and "Выбрать" buttons, and its "Добавить папку" item do nothing. Users must type paths by hand. Clicking these should open a working drive-and-folder chooser that puts the picked folder into the right field.

Today the form header declares the edits, the checkbox, the progress bar and the FolderTarget field (0 none, 1 Edit3, 2 Edit4). It declares no handlers for the chooser's controls and no members for its directory list or drive combo. In the form's source file, BindHandlers maps control names to member functions and calls Find on each name. Nothing maps SpeedButton2, SpeedButton3, BitBtn13 or BitBtn14, so those clicks go nowhere. I am adding the handler declarations next to the other click handlers, plus N1Click for the "Добавить папку" item. The directory list and drive combo are ui::DirectoryListBox and ui::DriveComboBox, and I forward-declare them so the header does not have to include their headers. Their members start as nullptr because SetUpFolderChooser creates them, not Bind. The constructor must call SetUpFolderChooser after BindHandlers. The logic lives in a separate FolderChooser.cpp to keep the form file smaller.

Points to watch: SpeedButton2 and SpeedButton3 set FolderTarget to 1 or 2. "Выбрать" writes the folder only to that target, and "X" leaves both edits alone. FolderTarget probably should go back to 0 once the chooser closes. N1Click is not part of the clicked-control table, so how the menu item gets hooked up still needs a look. Tests built on WizardFixture should click each open button, pick a folder and check that only the matching edit changes.